The VHDX reader carries its own hand-written UTF-16LE to UTF-8 converter for parent locator keys and values. It duplicates text decoding that the project keeps in a shared place, so two copies of the same surrogate and encoding logic can drift apart. The wanted outcome is that locator strings are decoded through the project's common text decoding. Output should stay UTF-8, and an unpaired surrogate should still come out as U+FFFD, so locator parsing behaves as before with one implementation to maintain.

Today the anonymous-namespace utf8FromUtf16 walks the byte span two bytes at a time through ByteReader. The unit count is bytes.size() / 2, so an odd trailing byte is ignored. A high surrogate followed by a low surrogate becomes one code point. Any other unit in the D800–DFFF range becomes U+FFFD. Each code point goes through a local lambda that emits one to four UTF-8 bytes. None of this is specific to VHDX. It is generic UTF-16 decoding that base/TextCodec.h probably already provides, so I want this file to stop owning it.

I'll keep the local function name and signature so its callers in the locator parsing don't change. Its body becomes a call to text::utf16le(bytes, false) with the result passed to text::toUtf8. I need to check what the false argument controls in that helper. I assume it stops decoding at the first NUL; locator key/value entries carry explicit lengths, so they shouldn't stop at an embedded zero. I also need to confirm that the shared codec maps lone surrogates to U+FFFD and ignores an odd trailing byte the way this code does, since the comment keeps promising the replacement behaviour. The header include and a reworded comment are the only other edits here. The byte-order work done through ByteReader moves into the codec, but the existing include stays in place for the rest of the file.

Tests should pin down the edge cases: a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd-length span. Existing locator tests that read parent paths should still pass.